The recommendations page and an organisation's embedded participant list both follow or unfollow a participant from a row's star, and each one carries its own copy of that logic. Each repeats the weak-referenced star wiring, the offline check, finding the star's row, reading the star's state and building the followed-participant record. These copies can drift apart. The shared star behaviour should live in one place, so that each list only says which participant a given row holds. What users see must not change.

Today both `ParticipantRecommendationsViewController` and `EmbeddedParticipantsListViewController` repeat the same work in `tableViewCellForRowAtIndexPath`. Each builds a weak pointer to itself and calls `ParticipantRowActions::wireStar` with a lambda that locks the pointer and calls `checkButtonTapped`. Their `checkButtonTapped` bodies also share most of their work. Each one calls `checkReachableOrAlert`, gets the table, finds the index path through `indexPathOfStar`, and casts the control to `FavoriteButton`. Each then builds a `QVAFollowedParticipant` from itemId, first name, last name and full name, and passes it to `toggleFavorite` along with `isFavorite()`. The only real difference is how a row maps to a participant. The recommendations page uses `participantAtRow`. The embedded list goes through the fetched results controller, guarded by `Utils::doesIndexPath`.

I'll move the shared work into `ParticipantRowActions`. A `wireStarToList` template will take a shared pointer to the list and hold it weakly, so the cell's star doesn't keep the controller alive. A `followedParticipantFrom` template will cover both the row model and `QVACoreDataParticipant`, because both expose the same four accessors. A `followFromStar` function will take the star, the table as a shared pointer, and a callback from index path to followed participant. A callback fits better than a virtual hook on a base class, because the two lists have different base classes, and this keeps the row lookup local to each list. The header then needs the full `QVAFollowedParticipant` include in place of the forward declaration. The list files can drop their `FavoriteButton` includes.

The order of the early exits must stay as it is. The offline alert comes first. A missing table, missing index path, non-favorite control or no participant must still do nothing. The embedded list's controller check moves inside its callback, and a null return covers it there. The `participantDetails` follow path calls `toggleFavorite` directly and still needs a look to see whether the helper fits it. Tests should pin down several things: tapping while offline shows the alert and does not toggle, a tap on an unresolvable row does nothing, the toggle gets the opposite of the star's state, and a deallocated list ignores later taps.